The desktop page has no way to work with named environments of variables. Users can keep global variables in the settings, but they cannot define "dev" or "prod" sets, edit them, or switch between them from the page. When an API client request uses a `{{NAME}}` that nothing defines, it goes out unchanged and nobody is told. The page should be able to read and save environments, pick the active one, list the variable names requests currently see without exposing sensitive values, and learn which references in a request or flow are undefined.

Today the bridge binds a fixed list of App methods that runs through GetWorkspace and SaveWorkspace, and the test checks that list by exact name. App::RunEndpoint calls EndpointController::ExecuteNode with no run context. Its answer holds only data, ok and status, so even if substitution notices a missing name, nothing reports it to the page. The page cannot reach environments at all: there is nothing in App that reads or writes them, or switches the active one.

I plan to add five App methods and bind them, all with Cost::Short: GetEnvironments, SaveEnvironments, SetActiveEnvironment, ListVariables and UndefinedVariables. The configuration layer probably already provides ActiveEnvironments, SaveEnvironments, SetActiveEnvironment and ResolveVariables, since the command-line run already layers environments over settings. That means App only needs thin wrappers around them. RunEndpoint will build a controller::RunContext, pass it in, and afterwards copy ctx.UndefinedNames() into an "undefinedVariables" field next to data, ok and status. The field appears only when the list is not empty, so answers that define every name look exactly as before. I am not putting the undefined names into the data field, because the page shows data as the response.

Sensitive values need care. GetEnvironments returns everything, the sensitive ones included, because the configuration view edits them the same way GetConfiguration does. ListVariables exists only for marking and completing names in fields, so for a sensitive variable it gives the name and the flag and drops the value. UndefinedVariables takes a whole Builder and returns nodeId, nodeName and name for each reference that FindUndefined reports. This lets a flow run warn about missing names before it starts.

There are edge cases to think through. Switching to an environment that does not exist must fail with a clear message, and I expect that message to read `no existe el entorno "staging"`. References with spaces inside the braces, such as `{{ TOKEN }}`, should be trimmed to the bare name. A variable defined only in an environment that is no longer active must count as undefined: after switching to prod, TOKEN is gone. Sensitive values must never reach the environments file on disk, the same rule the settings file already follows. Saving `{}` should clear everything so the next test starts clean.

The test should pin down the following. The method list in BindsTheMethodsByExactName gains the five names. Saving environments and reading them back round-trips exactly. ListVariables leaves out TOKEN's value. RunEndpoint with `{{PATH_}}` reaches /hello under dev and stops getting the same answer under prod. Setting an unknown environment fails with the message above. Undefined NOPE and TOKEN come back both in the RunEndpoint answer and from UndefinedVariables, with node ids. Finally, environments.json records Active as prod and does not contain the sensitive value "dev-secreto".